Only the toolbar buttons in the main window have icons. The same commands in the menus show none, so the menus look bare next to the toolbar and are harder to scan. Every command should carry its icon wherever it appears, in the menus as well as on the toolbar. The icons should stay crisp at both menu and toolbar sizes, including on platforms whose theme supplies its own command icons.

Right now CMainFrame::CreateToolbar walks cmd::ToolbarButtons() and calls setIcon on each action, using artwork::ToolbarIcon(id), just before adding it to the toolbar. Icons are therefore attached only to actions that have a toolbar button. Menu items for the other commands get nothing. The icon size also comes from kToolbarImageWidth and kToolbarImageHeight, which are sized for the old toolbar image strip. I am moving icon assignment out of the toolbar code into its own step, SetCommandIcons. It runs right after CreateActions and before CreateMenus and CreateToolbar, so that every action in the actions map gets artwork::CommandIcon(key) once, whatever widget later shows it. A new shell/CommandArtwork header provides CommandIcon, along with a square kToolbarIconSize and a DrawnCommandIcon for our own drawings. I am keeping setIcon out of the toolbar loop; otherwise it would be set twice, and menu-only commands would still be missed. SetCommandIcons also needs a declaration in the header.

An edge case is a command with no artwork. CommandIcon probably returns an empty QIcon, which Qt shows as no icon, but that still needs a look. A render test should pin down the result. One check is the main frame while connected, with UpdateCommandUI applied, so the enabled icons are visible. Another is a sheet of the drawn icons for the main command ids at 16 and 24 pixels, so that both sizes can be inspected. Alongside this, the Connect dialog's port list gets a minimum width that fits the port descriptions, up to a cap. A rendered dialog with sample ports covers it.